Several client tests check that nothing reached the demo back end by sleeping a fixed 20–50 ms and then reading the request log. This is slow and can pass by accident on a busy machine. Those checks need a deterministic point after which earlier requests must have arrived.

At the moment the "nothing was sent" assertions follow a QTest::qWait(50) or qWait(20) and then scan the server's request log. If the client's request is still in flight when the wait ends, the assertion passes even though the code under test is wrong. I want a shared test helper that does a real round trip to the demo server. It uses the same process-wide QNetworkAccessManager the client uses, so work queued earlier on that manager should probably have reached the server before the reply returns. The request goes to the server's test-control path, /_sim/ws-clients, with the X-Sim-Key header. That path is not logged, so the round trip does not itself disturb the counts being checked.

The helper waits up to 5000 ms and calls qFatal if no answer comes, so a dead server fails loudly instead of passing. It calls deleteLater on the reply. The tests also have several copies of a hand-written requestsTo or countRequests loop. These should use the server's requestCount instead, which can take an optional method. The tests should then show that a forbidden request stays at zero after the round trip.